The quote command does not refuse, up front, a document with more lines than a quote can number. A quote holds at most 32767 lines. A longer document should be rejected the same way as any other invalid document: exit status 2, an error naming the `lines` field with the count and the limit, and nothing written to the database, not even the first line. A test should pin this down next to the other invalid-document cases. Separately, the 10,000-line versus 1,000-line benchmark comparison is unreliable on a busy machine and needs a steadier measure.

The invalid-document test already checks that broken input gets status 2, that the error names the bad field under an indented `field: message` form, and that `written()` still equals `before` at the end. A too-long document fits that pattern, so I extend this test rather than start a new one. The program should probably check the line count during document validation, next to the other field checks, so the refusal comes before any write. The expected text is "\n  lines: 32768 lines: a quote holds at most 32767 lines\n". The boundary is exact: 32767 lines pass and 32768 are refused. 32768 is the smallest count that proves the refusal, so that is the count the test uses.

The test needs a 32768-line document. `long_document` already builds a finalised document of P1 lines as one line of text, but it is defined further down the file, after the show/status test. Those later tests use it, and C++ needs it declared before this earlier test can call it. I could add a forward declaration, but moving the definition up beside `line`, which it depends on, is simpler and keeps the helpers together. Its body stays the same. The test writes the document to `long.json` through `write` and passes its quoted path to `quote`, because a document this large is awkward to pass inline.

In the benchmark, the 10,000-line over 1,000-line target compares only wall-time medians, and those wander when the machine is loaded. I am adding a sibling target that compares CPU-time medians with the same bound of 10. This mirrors the CPU variant the component-alone comparison already has, and CPU time shows the shape of the work more steadily than wall time does.